The greybox menu screens draw some placeholder pictures in the wrong place or leave the wrong things visible. When the credits or new-game page opens over the main menu, the main page's buttons still show through around the BACK button. On the save/load slot screen, the row frames land 13 pixels right of and below the row they belong to. Both pictures should line up with what the screens actually show.

Right now backOverlay holds a single picture, the fading BACK button in backButton's rect, for frames 0 to 9. Everything else on the screen stays as it was under it, so the main page's buttons remain visible while the credits or new-game page is up. The simplest fix that matches what the page should look like is a second, full-screen filled picture (0,0 to 640,480, no label, fpsFilled) over the same frames, listed ahead of the BACK picture so that BACK is still drawn on top of it. I'd rather do that than try to hide each main-page button one by one, because a single cover also hides any button added later.

The slot frames use {0,0,312,84}, but the screen draws the row frame 13 pixels right of and below the row's corner. Rather than changing where the screen draws, I shift the picture's rect back by 13 in both directions (-13,-13 to 299,71), so the drawn frame lands on the row. Both the outline frame and the lit frame share the one rect constant, so they can't drift apart. One edge case: a negative origin means part of the picture may lie off the row's corner. Probably PlacedFrame's bounding box copes with that, but it needs a check. A test should pin down that the slot frame's outline sits on the row and that the overlay frames hide the main buttons while BACK stays visible.